After a frequency sweep, the plot window shows only the sweep plot. Users who want the impedance on a Smith chart cannot see it there. They need to flip between the sweep plot and a Smith chart of the same sweep's impedance in the same window, with the current choice clearly marked. Whatever is on screen should be what Save Picture, Print and Copy take, and the window title should follow the choice. Other kinds of plot should not gain the choice.

Right now the Plot dialog gets a PlotPicture once in its constructor. It builds File and Edit menus around it and hands plot_.canvas to a PlotArea for drawing. Nothing lets the picture change after that. The sweep's impedance curves are in the session, so a Smith chart of them can be built on demand. I plan to add a View menu only when plot_.tag equals kSweepTag. It will hold two checkable actions, "Sweep Plot" and "Smith Chart", in a QActionGroup so they are exclusive. The sweep plot starts checked, since that is what opens. I'll give them object names so tests can find and trigger them.

Each action calls a new showSweepView(bool smith). It replaces plot_ with either smithChartPicture(session_) or sweepPlotPicture(session_), resets the window title from the caption, and asks the PlotArea to repaint. I would rather rebuild from the session than cache both pictures, so the sweep plot comes back exactly as sweepPlotPicture makes it. Save, print and copy probably already read plot_, which would make them follow the view with no further change. I still need to confirm that, and also that PlotArea draws from a reference to plot_.canvas rather than a copy. If it holds a copy, update() would keep drawing the old picture.

Tests should check the View menu's contents and its initial check state. After choosing Smith Chart, the title should be the Smith caption, the red VSWR circle should be drawn, and a saved SVG should contain the chart's title and its VSWR label. Switching back should restore the sweep caption and leave no red pixels. The header needs the new slot declared, and the CLI is gaining a Smith SVG output for sweeps alongside this.